When a dialog definition puts an event attribute on an element, or names a procedure that is not registered, the error the tool reports says what went wrong but not where in the definition it happened. Authors then have to search the file by hand. Errors from event attributes should carry their place in the definition. Event attributes that are handled should not be reported as unused, and the ones on kinds that ignore events should be.

Today `bind_event_attributes` walks the element's attributes, looks each one up with `find_event_attribute`, and records either `kEventNotSupportedError` or, by way of `resolve_event_procedure`, `kNotRuntimeProcedureError`. `DialogError::record` keeps only the formatted text. I'm giving `record` a `DefinitionPlace` argument and a `place()` accessor, cleared by `clear()`. Both event errors then pass `element.place(i)`. I add `place` to `resolve_event_procedure` as a parameter that defaults to an empty place, so other callers still build. I also call `element.mark_read(i)` as soon as an attribute is known to be an event attribute, and I do it before the accepted check. A rejected attribute has already had its error recorded, so calling it unused as well would report it twice. Kinds with no event mask return early, never mark their attributes, and so have them reported as unused. The header comment needs to say this.

The tool also wants to go from an event type back to the attribute that binds it, so I'm adding `find_event_attribute_of_type`. It has to skip `kAnyValue`, because that is a wildcard and not a real type. Tests should pin down three things. A rejected event attribute and a bad procedure value each record the attribute's own place. Attributes on a kind without a mask are still unmarked. The lookup by type gives ONCHANGE for 768 and null for `kAnyValue`.